Two tests are testing the wrong thing. The frame-request test builds its reference picture by driving the libdv decoder directly, duplicating decoder setup the library already performs. It should instead obtain the full-size RGB0 frame through the library's own read path, which is checked on every clip. The file test proves 64-bit positioning by seeking about 2.88 GB past the end of a small clip, which says nothing about real large files. That check belongs in the test with a file that really holds more than 2^31 frames. Frame-relative seeks from the end must still be covered.

In RequestCodes, the reference image `direct` is built by hand. The test creates a dv_decoder_t, parses the PAL header, sets quality to 5 and calls ozmira::DecodeFrame with b_dv_color_RGB, then frees the decoder. That copies setup the library does itself, so the baseline could drift from what dvreadarray really produces. I'd rather decode through dvreadformat at quality 5 with format 2 into `direct` and assert that it returns 1. The baseline then comes from the same checked path as every other clip, and a failure stops the test before bad comparisons pile up. I still need to confirm that format code 2 means full-size RGB0.

In FilesThatOpen, dv_fseek64 works in whole frames: 20000 frames from the start is 2880000000 bytes, so one frame is 144000 bytes. The current checks seek to frame 20000, far beyond these small clips, and read back that offset, then step back one frame. That only shows the arithmetic passes 32 bits on a position that holds no data. Instead I'll chain a seek of -2 from SEEK_END with a -1 from SEEK_CUR and expect file.size() minus 432000, which is three frames. This keeps both end-relative and current-relative seeking covered with real offsets. The check that a negative SEEK_SET seek returns -1 stays as it is.

Coverage of offsets past 32 bits moves to PastIntFrameNumbers, which already works on a sparse file of more than INT_MAX frames. After dvreadframe reads frame INT_MAX - 1 there, I'll assert that dv_ftell64 reports INT_MAX * frame before dvclose. That is the byte just past the last numbered frame. It pins down that reading leaves the position at the next frame boundary and that the value does not overflow.

Since `frame` is a 64-bit size here, the product is computed in 64 bits. I'll keep each assertion as one short-circuit expression so a failed read does not go on to compare a stale position.